At the end of each input step, the UI only ages the message log. It can't fade an overlay, it has no single-slot message that joins the log on the next frame, and a window has no way to ask for its widgets to be rebuilt once the step ends. Messages should also start cleared at start-up.

Right now process_input updates the roots, runs overlay_step, pops the top root if asked, and finishes with age_message_log on the messages. Nothing else advances per frame. A window that wants its widgets rebuilt has nowhere to queue that request. A message posted for the overlay has no holding slot. I'll collect the per-frame timer work in one place: flush a waiting buffered message into the log, age the log by dt, and lower fade by dt times 0.1, clamped at 0. After that, process_input runs pending_rebuild once if rebuild is set, and clears the flag before the call. Doing the rebuild at the end, after the roots have updated, keeps widgets from being replaced in the middle of the update loop.

The buffer is one slot, so a newer post replaces one that is still waiting. reset_timers zeroes both fade values and clears the log, and one_time_init calls it before init_ui_text. The test should post two messages and check that only "second" reaches the log. It should check that fade goes from 0.05 to 0.02 after a 0.3 step and then stops at 0, and that the rebuild runs exactly once across two steps.